After the reader options are closed with OK and the same card reader is opened again, the program forgets which card is already in it. Any notice about that card then appears a second time. A card that stays in the same reader should be reported only once.

Right now KartenleserOeffnen always clears z.einschub whenever it installs a reader. That throws away what we knew about the inserted card, including whether it has already been reported through KarteGemeldet. So when the options dialog is confirmed and the same reader is reopened, the card looks newly inserted and the poll reports it again. Keeping einschub unconditionally is not an option, because a different reader type, port or interface really does mean a different card slot. I'll keep a key for the reader opened last in ChipkartenZustand, built from KartenleserTyp, KartenleserPort and the interface. For the interface I use "Test" when a test factory (vorgabe) is set, and Einst.ChipkarteSchnittstelle otherwise. einschub is cleared only when the key changes.

zuruecksetzen has to clear the key as well, so that a reset state never matches by accident. A test should open the same reader twice and check that the notice is not raised again. It should also check that changing the port, or switching between the test reader and the settings' reader, does clear einschub.